Both the mail list view and the folder tree view decode a dragged folder from a drop's MIME data with the same inline code. That duplication can let the two views drift apart. They should share one way of reading a dragged folder, and their drop behaviour should stay exactly as it is today.

Right now listview_mail::dropEvent and treeview_tree::dropEvent each check event->mimeData() for the dragged_folder_type format. When it is there, they copy the QByteArray into a std::string and emit folder_dropped. When it is not, they emit rows_dropped. The two blocks are identical apart from the type of the target: an int row in the list, a folder string in the tree. I plan to move the decoding into one helper, dragged_folder_of, which returns std::optional<std::string>. Each view then keeps only the if/else between folder_dropped and rows_dropped. An optional fits better than a separate bool-plus-out-parameter pair, and it keeps the string construction in one place.

The helper still has to build the string from constData() and size(), so a payload containing a NUL byte, or an empty one, keeps its exact bytes. An empty folder name should remain an engaged optional, not turn into "no folder". I still need to check where dragged_folder_type is declared, so the helper can sit beside it and be visible to both files. A test should cover three cases: MIME data with the folder format yields that exact string, data without it yields nullopt, and an empty payload yields an empty string rather than nullopt.